When a picture has many bright pixels, the colour chosen for a box of similar colours can come out wrong. The per-box sums wrap past 2^32 and give a far-off mean. Palette colours should always be the true count-weighted mean. A histogram with nothing counted should still yield a full map of the requested size.

BoxColor walks every histogram cell in a box and builds the count total and the red, green and blue sums in std::uint32_t. Each cell count is a 16-bit value that can reach 65535, and each cell centre is 8*r+4. In a box of 512 bright cells at full count, the red sum goes past 2^32 and wraps, so the mean lands far from the true colour. Clamping counts or dividing as I go would lose precision. Widening total, rs, gs, bs and the per-cell n to std::uint64_t keeps the arithmetic exact. The final division is unchanged.

One test fills the 8×8×8 block of cells with indices 24 to 31 on each axis at count 65535, then asks SelectColors for 17 entries. That block's centres average 224 on each axis, so it expects Entry(8) to be Rgb(224, 224, 224). I also want to pin the empty case. With nothing counted, SelectColors(5) and SelectColors(256) should each give exactly n entries, black first and white last. I still need to check how the zero-total path behaves today, so that this guarantee actually holds.